In the toolbar, the video address box collapses to a thin line on GTK instead of showing as a proper entry field. Under some skins it also takes the toolbar's dark background. It should look like a normal, readable text field at full height at every window width.

Today CreateStandardToolBar and OnSize call SetNativeSizeRequest on m_pUrlCombo with only a width: 300 at creation, then the computed width, deferred through CallAfter because GTK ignores requests made during allocation. The box is owner-drawn, so GTK has no natural size for it in either direction. Giving it a width alone leaves the height unset, and the toolbar lays it out as a line. The fix is to pass a height as well. I take it from m_pUrlCombo->GetBestSize().y, so it follows the control's own font and metrics instead of a hard-coded pixel count. Both call sites need it, because a resize that drops the height would collapse the box again.

Separately, the combo should take the system window and window-text colours, and its text control the system window colour, so that the toolbar's skin no longer shows through. The existing main-window test already checks the allocated width for each frame width. It should also check that the combo's height is above 10, so it stays a field rather than a line after every resize.